In the logger views (for example the Event Logger), new rows are inserted at the top while the user is working with the list. Rows shift under the mouse, so a click or Shift-click can land on a different record than the one aimed at, and a selection drifts away from where it was. While the user holds a selection or a mouse button on the rows, what they see should not move. In a list too short to scroll, new rows should wait rather than be lost, and the tab should say how many are waiting.

Today KeepRowsInPlace records in m_bAtTop whether the scroll bar sits at 0 just before rows are inserted. When the reader is scrolled down, the view is shifted by the number of new rows. At the top, the list simply follows the newest rows, even when the user has just selected one. That pulls the selected record out from under the pointer, and a Shift-click then picks the wrong range. A pressed mouse button gets no protection at all. I'll change the at-top condition so it also requires that nothing is selected. That way a selection is kept in place by scrolling.

Scrolling can't help when the list doesn't fill its view (the bar maximum is 0), and it can't help mid-drag. So the model gets a hold predicate, and it holds back pending rows while a CMouseHold reports a button held on the table, or while there is a selection and no scroll range. When a hold is active, the window title shows the waiting count. On Released the model is flushed, and UpdatePausedState runs again on rowsInserted and modelReset to restore the title. The header needs the include and an m_hold member, and the comments need updating. A test should check that in a short list with a selection, new rows wait, the title reads "Event Logger (2 new rows wait)", the row under the mouse keeps its record, and no rows are lost after release.